Loading the Receita Federal's register needs the user to point at a folder that holds the downloaded files. The file-choosing channel can only pick a single file to open or a file to save. There is no way to ask for a folder, and tests cannot script that answer either. We need a folder choice that shows only folders and uses the same Portuguese-dated Qt dialog.

Today every file prompt goes through PedidoArquivo and CanalDeArquivos().Escolher, so tests can answer it through a RoteiroArquivos. CriarDialogoArquivo knows only two request types. Abrir sets AcceptOpen with ExistingFile, and anything else falls into the save branch. A folder request would wrongly become a save dialog. I am adding a third kind, Pasta, to TipoDialogoArquivo. I am also adding a small wrapper next to the open and save helpers that fills the title and starting folder and goes through the same channel. That keeps the scripted test path working for folders, which calling QFileDialog::getExistingDirectory directly would skip.

In the dialog, the Pasta case has to be checked before the final else. It sets AcceptOpen, FileMode Directory and ShowDirsOnly, and keeps the non-native dialog and the date proxy. Filters and a suggested name make no sense for folders, so the wrapper takes neither. A test should check that a Pasta request builds a dialog with Directory mode and ShowDirsOnly. It should also check that a scripted channel receives the Pasta type and returns its answer, with an empty result on cancel.